Several playfield test fixtures each carry their own copy of the same setup and input helpers. They all open the main window, install the simulation hooks, size the erase list and part pool, feed scripted input, run frames, convert playfield points to window coordinates, place parts, and spell out press-and-release clicks by hand. The copies have already started to drift; one fixture, for example, places parts through a different helper. I want one shared base for scripted playfield tests that these fixtures build on, with no change in what the tests check, so that new tests don't copy the boilerplate again.

The golden-image fixture derives from GameTest. Its SetUp opens the main window, asserts that MainBuffer exists, installs the simulation hooks, calls init_er_rect(200) and AllocPartPool(175), and only then mounts the app source and loads types. It defines its own helpers. Input loads a script through platform::test::LoadInputScript and runs frames. Frames calls PuzzleLoop.RunFrame(20) n times. At adds the bounds of the kPfPlayfield hotspot to a point. MoveTo and ClickAt build on At, with the click written as move, press left, wait 5, release left. Place does CreatePart, PlaceAtStart, UpdateBounds and MovePartToList, and CentreX and CentreY give a part's centre. RunControlTest repeats the same SetUp lines and wraps PlaceTestPart in its own Place. Another fixture has its own CentreX and CentreY, and the parts bin test writes the four-line click out inline twice. The bin click inside this file does the same.

I'll move all of this into a shared fixture header: one call that opens the playfield world, the scripted Input and Frames, a click at a window point, and the point-based helpers. The golden fixture then keeps only what is specific to it.

The one real design question is At. Today it looks up the hotspot on every call, which only works on a screen that has a kPfPlayfield hotspot. RunControlTest drives a playfield without going through that screen's interface, so a shared At can't depend on the hotspot. Instead the base will hold a playfield origin that At offsets by, and the golden fixture will set it from the hotspot bounds when it enters a screen. That step goes into a small helper that both Builder and the puzzle-screen test call in place of their bare Frames(2). The catch is timing. The hotspot has to exist when the origin is read, so the read comes right after PlayfieldBuildRun or PlayfieldFanglerRun. Because the origin is now captured once rather than per call, any test that changes screens must go through that helper again or its clicks will be offset wrongly.

Other things to check. SetUp still calls GameTest::SetUp directly, skipping the new base's level. That is probably fine only if the base adds no SetUp of its own, and I need to confirm it doesn't. The shared Place has to do the same four steps as the golden fixture's version and also match what PlaceTestPart does for RunControlTest. If the two disagree, one of them changes behaviour quietly. Input("focus") at the end of SetUp now goes through the inherited Input, which should behave identically. The bin click's assertion that editAction becomes kEditActionCarry must still hold once the click goes through the shared helper. The benchmarks have the same duplication, with a hand-built balls machine and buffer setup copied between them, and will share a common playfield class in the same spirit.

No new behaviour is meant, so the existing suite is the test. The playfield_puzzle golden must still match pixel for pixel. The builder tests must still land their clicks on the right parts, which checks the captured origin. RunControlTest and the parts bin tests must pass unchanged, and the benchmarks must still load their machine.